The chart widget does not yet honour the scene's chosen projection. When a user switches to the Mollier diagram, the on-screen chart should be laid out and painted in that projection, and clicks and hovers should land on the right chart points.

Painting now branches on the projection. Under Mollier, the axes code draws humidity-ratio ticks along the bottom and dry-bulb labels on the right. That only helps if the canvas hands the projection through. Today the canvas builds its paint options from the scene's comfort zones, protractor and title fields, with no projection among them. Its layout probably also ignores the projection. Yet pixelOf and the inverse mouse mapping both rely on layout(), so a layout that ignores the projection would put the plot rectangle and the margins in the wrong place for the skewed diagram.

I want one definition: ChartCanvas::layout() calls LayoutChart with the widget rect and handlers_.scene().projection. Painting and hit-testing then share it and cannot drift apart. I also place scene.projection in the paint options, between protractor and the title fields. That position must match the struct's member order in the other file, and the other places that build those options still need a look. A test should pin down that pixelOf, and its inverse, round-trip a point in both projections.